The teacher can already choose a highlight border in the settings, and the profile keeps that choice, but the program ignores it. The focused key shows only by its colour, which a low-vision pupil may not tell apart. When the option is on, every screen should draw a clear, high-contrast border around the highlighted key. It should take effect as soon as the settings are applied.

Today Programma::applySettings takes the scan's timing, the press timing (acceptance and repeat-ignore) and the scan period from Impostazioni. It never reads I::Highlight. ButtonArray marks the focused key only with Def::Focus as its back colour, so for a pupil who cannot make out that colour the highlight is nearly invisible. I want OptionButton to hold one process-wide switch for drawing a navy band around a highlighted button. ButtonArray tells each button whether it is highlighted. A single static switch, set from applySettings, reaches every screen at once, including screens that are already open: setting it repaints every highlighted OptionButton. The other choice is to pass the setting to each form, which would mean wiring it through every screen. Here applySettings only needs the OptionButton header, and it turns the border on when I::Highlight equals 1.

For edge cases, a paused key goes back to the rest colour and drops the highlight. The band scales with the window height but is never narrower than 2 px. The settings screen's note about which options are only saved also needs updating. A test should open a real screen and check three things: with the option off, only the one-pixel design edge shows; with it on, the band is at least 4 px at 1920×1080 and narrower in a smaller window; and it has a contrast of at least 3:1 against both the button and the screen.